Opening directories in the catalogue tree costs more than it should. When a whole disk is logged and opened, the tree view's memory grows with every open directory, and after each batch rebuild it has to re-apply which nodes are open. Core already records whether each node is open, so that state is being kept twice. I want the tree's cost to follow the rows actually on screen, roughly one entry per visible directory. Right and Left must still open, close and walk the tree, and every directory must appear right after its parent and before its next sibling.

Today the model is a true hierarchy over core's TTreeNodes. index() and parent() follow Item() and Parent(), and rowCount() is a node's Count(). Core's insert and remove notifications map straight onto beginInsertRows and beginRemoveRows under the parent's index. When core opens or closes a node, the model only emits expansionChanged, and the view expands or collapses to match. So the view holds its own expansion state on top of core's Expanded flag, which is probably where memory scales with open directories rather than with shown rows. That is also why rebuilt() exists: after a reset the view has to re-apply expansion. The accessibility rows keep yet another copy, built by walking indexBelow and refreshed on expanded and collapsed.

I'll turn the model into a flat list. It will hold a vector of node pointers for every node whose ancestors are all open, in display order, and use no parent indexes. Core's flag stays the only record of openness. To find a node's row I'll binary-search that vector with an ordering predicate. An ancestor comes before its descendants. Otherwise I lift both nodes to a common depth, climb until they are siblings, and compare their Index(). That keeps lookups logarithmic without a hash from node to row that would need fixing on every insert. The branch end of a shown node is the row of whatever follows the branch in display order: the next sibling of the node or of its nearest ancestor that has one. If there is none, the branch runs to the end of the list.

Keeping the rows in step with core is the delicate part. I'll do insertions after core has inserted. At that point the node after the new block's branch is still where it was, so its row is the insert position, and the new nodes plus their shown descendants go in there. I'll do removals before core removes, while the nodes can still be found. Both do nothing unless the parent's children are shown, meaning the parent is open and itself on a row, or the nodes are top-level. The parent also gets a dataChanged, because its expand button may come or go. When a node opens, its shown descendants go in below it, but only if its branch is empty (the end is row+1), so a repeated signal does not insert twice. When it closes, the rows from row+1 to the branch end come out. If a node is hidden under a closed ancestor, I do nothing; its rows arrive when that ancestor opens.

A reorder rearranges only the contiguous range under the parent, or everything for the top level. I'll emit layoutAboutToBeChanged with VerticalSortHint, remember the persistent indexes in that range and their nodes, then overwrite the range with a fresh display-order walk and remap the persistent indexes through indexOf.

A whole disk can be very deep, so the walk over shown descendants uses an explicit work list instead of recursion. The full rebuild counts the rows first and reserves exactly that much. I rebuild in the constructor and in treeReset, before endResetModel.

Other code has to follow. The header doc and the signal comments change. The accessibility rows can read count, position and index straight from the model and drop their indexBelow walk and the expanded and collapsed hooks. The view will need indentation, which depthOf supplies. It probably also needs its own branch drawing and Right/Left handling now that the model has no hierarchy, and that still needs a look. A test should press Right on a closed node and check it logs and opens, press Right again to reach the first child, then Left twice to go back up and to close and unlog. It should then log the whole disk with keypad asterisk and check that rowCount and every row's node match an independent display-order walk of the tree.